The tests that recompute the frame's hand calculation from the rendered page are looser than they look. The factors check skips any row whose first cell reads as 0 and then walks whatever rows remain. A table missing joints, holding extra rows, or listing joints out of order can still pass. The test never confirms that each row is the joint it claims to be. The rotations check reads storey rows through a separate helper with its own index arithmetic. I want these tests to fix the table's exact shape and order, and to read joint and storey rows the same way.

Right now TableOf scans the pairs from Tables(page) and returns the rows of the first table whose name matches. If none matches, it records "no table" and returns nothing. The factors test parses row[0] with atoi, skips the header when that gives 0, and takes j from the row itself. Every check then keys off that j. A page that dropped a joint, repeated one, or printed a wrong joint number would simply be checked against a different joint, or not checked at all. The sway-factor column is compared with a plain EXPECT_EQ, and only the failure message ties it to the joint label.

That is the weakness. The test trusts the page to say which joint each row belongs to, when the page is the thing under test. So I am turning it around. The test counts the rows and requires exactly one header plus one row per joint above the base, which is lastJoint − columns + 1 rows. It then walks j from columns + 1 to lastJoint itself and takes row j − columns for each. The sway column is checked together with row[0], as a single "j value" string. That way a wrong label and a wrong value show up in the same failure message. I write that expected value with an explicit 6 digits rather than PageDigits. Whether the two agree for every factor still needs a look before I settle on it. The storey sum for k3 now loops from the floor's first joint to its last in one expression. The floor is the same one the old `first` picked out.

TableOf can shrink to building a std::map from the pairs and indexing it by id. The map's range constructor keeps the first entry when ids repeat, which matches the old loop. A missing id now yields an empty table. In the factors test, the new size assertion reports that case directly, so the separate "no table" message is no longer needed there.

In the M(1) recomputation, the storey0 helper read column 1 of rotations at row lastJoint − columns + f. That is exactly what `moment` gives for the index lastJoint + f in cycle 0, because the storey rows come right after the joint rows. So I drop storey0 and call moment(c.lastJoint + f, 0) and moment(c.lastJoint + f + 1, 0). I add a comment saying that storey f reads as "joint" last + f. Then one indexing rule covers both kinds of row. The base case stays as it was: any j at or below columns reads 0.

Another test, the one for long cycle runs, also parses headers loosely. It strips units and concatenates every head. I am tightening it the same way. It now requires 13 heads and checks that the ellipsis column sits between the M(7) and M(999) heads, units included.

These tests should pin down the row count of the factors table and the joint number in each row in order. They should also check the six report values per joint and the sway factor −1.5·k3 over the floor's k3 sum. For the rotations, reading a storey through the joint index must give the same numbers as before.